Every fuzz harness in the project defines its own copy of a small `require` helper that calls `std::abort()` when a condition fails. The copies are identical, and there are at least four of them, covering the U2F APDU, web-message, WebAuthn key-record and OATH targets. When a harness trips one, the crash says nothing about which condition failed. I want all harnesses to share one assertion facility from a common fuzz support header. The fix should happen in one place, and every property the harnesses check today should stay exactly as strict.

In this harness, the APDU one, `require(bool)` sits in the anonymous namespace next to the `Store` key store. It is called throughout `checkCommand` and `checkResponse`. It aborts on a false condition and does nothing else. Other harnesses carry the same four lines. Those include the one that checks `ClientData` and `SigningKey` round trips, the one that checks `PrivateKeyResponse` CBOR, and the one that checks HOTP/TOTP URIs. So any improvement to failure reporting would have to be made in every copy, and the copies could drift apart.

The problem is duplication, not behaviour. I'm replacing each local helper with a shared `keel::fuzz::check` declared in `fuzz/FuzzCheck.h`, and pulling it in with a using-declaration. I'm not doing a macro that captures `__FILE__`/`__LINE__`, because a function keeps every call site a plain call and the change stays mechanical. I'm also not switching to `assert`, because that would silently disappear in release or `NDEBUG` fuzz builds, and the harnesses depend on these checks always running. Whatever `check` does internally, it has to end the process on failure so the fuzzer records a crash. I still need to look at the header and confirm it aborts unconditionally rather than logging and returning.

The conditions stay the same. In `checkCommand` that means the data-size bound against the input length and the register and authenticate request round trips. It also means `key_handle.size() == key_handle_length`, no data on a non-success status, and `ins` lying in 1..3 on success. Last, it means `AuthenticateResponse` parsing on `ins` 2 and `VersionResponse` reporting "U2F_V2" on `ins` 3. In `checkResponse` it means the write/read wire equality, the `attestation_cert` size of at most 2048, the three response round trips, and `attestation_cert_length` being at least 2. Only the name changes. In other files, multi-line calls need their continuation lines re-indented, because `check(` is shorter than `require(`. This is formatting only.

There are a few edge cases. A using-declaration inside the anonymous namespace must not collide with any other `check` in scope. Nothing in this file defines one, but it's worth a quick compile-time confirmation in each harness. The `std::abort` uses go away along with the local helpers. If `<cstdlib>` was included only for those, it can probably be dropped, but leaving it in costs nothing. The fuzz build target also needs to find the new header. If `fuzz/` isn't already on the include path for these executables, the build files have to be updated as well.

For testing, the important property is that a false condition still crashes the fuzz target. A small test that calls `check(false)` and expects process termination would pin that down. A `check(true)` call should return normally. Beyond that, each harness should build and run over its existing corpus without new crashes, which shows the conversion didn't change any of the conditions.